After choosing New, or at start-up, I can add a disk and get a catalog, but the save, save-as, list and info commands stay disabled. Save would also write a bare "Untitled.mpd" into whatever folder the program started from. It should ask where to save instead, and those commands should work.

AddDisk replaces m_catalog with the new disk, clears the saved records and the list box, loads the files, reports totals and sets m_changed. It never touches m_data_file_path or the command states. After New, the path is still kUntitledDataFile, a bare name. Save probably treats that as a real path and writes it relative to the working directory. The catalog commands that New turned off also stay off. A new scan avoids both problems by naming its catalog with UntitledPath(), the untitled file under the program folder. That naming is probably what makes Save ask for a name. I will reuse it here, and only when the path still equals kUntitledDataFile, so a catalog that already has a real file name keeps it. I will also call EnableCatalogCommands(true) once the disk is loaded.

The test should run New, then add a disk. It checks that data_file_path is the program folder's Untitled.mpd and that mnuSaveFile, mnuSaveas, mnuCreat and mnuInfo are enabled. A cancelled save leaves changed set and writes no file. A chosen name is saved and adopted, and no "Untitled.mpd" ever appears in the current directory.